Repainting a table drawn with a very thick pen is still slow when the cells' connector lines run aslant. Today only a cell's box outline or a straight line is recognised as covering the whole canvas, so with diagonal lines every cell is painted in turn. Each one costs a whole canvas and is then painted over. The same waste happens when later boxes and lines together, not any single one, hide an earlier shape. Repaints of such hostile tables should cost about what the visible result needs, and the output must stay exactly the same.

Right now `firstShownCell` walks the cells from last to first, and only when `widePen` holds (the thickness is at least the target's smaller side) does it ask `boxOutlineCoversRaster` or `linesCoverRaster` whether one drawn outline or connector line covers the whole raster. If one does, painting starts at that cell. Otherwise it returns 0, unless the huge letters' cover cuts in first. That test is all or nothing for a single shape. In a table where every free cell has two thick diagonal lines, no line is known at a glance to cover the canvas. In the cut export the free cells' boxes are not drawn, so nothing else covers it either, and every cell paints its lines across the whole canvas.

What I want is a cover built from the shapes themselves. Going from the last drawn to the first, I record what each drawn box (square corners, solid fill) and each connector line paints wholly, at its place in the painting order. The raster will offer `addBoxCover`, `addLineCover`, `boxReach` and `lineReach` for this. A `coverOfShapes` pass can gather that into a `ShapeCover`. Its `firstShown` replaces the old `widePen` search, because it catches the point where the shapes from there on cover everything together, not just where one shape covers it alone. Each shape can then be skipped on its own: I compare its reach with what later shapes paint wholly, using `hiddenByLaterShapes`. This handles diagonal lines, and partial overlaps that no single shape explains. Growing the old per-shape test to cover slanted lines would still miss the combined case.

The pass has to use the same rules as the paint loop about which shapes get drawn. Selected cells draw a box and their lines. Cells not in the table draw lines, plus a box except in export mode. Marked cells draw a box only. Table cells draw their box inside `drawTableCellContent`. That is why `coverOfShapes` needs `state.exportMode`. To keep the geometry from drifting between the two passes, I move `CellPlacement`, `coordinate`, `CellBox` and `cellBox` into a shared header, and add `verticalLine` and `horizontalLine`. The 64-bit clamping of work-file coordinates then lives in one place. Both passes skip cancelled and merged cells.

`firstShownCell` keeps its job for letters. It takes `shownFrom`, stops scanning once it reaches a cell before that order, and returns `shownFrom` instead of 0. No time is spent building the text cover for cells that cannot show. In `paintTable`, the `drawBox` and `drawConnectorLines` calls go through small wrappers that check the shape cover first. In `drawTableCellContent`, `boxShown` starts from the same check, and the existing tile-colour reasoning about boxes that later letters paint over runs only when the box is not already hidden.

There are a few edge cases to watch. "Later" must mean strictly later in order, so a cell's box must not be hidden by its own lines or the reverse, unless the cover's ordering guarantees it. A line or box whose reach is empty (entirely off-canvas after clamping) should probably count as hidden, but I still need to check what `hiddenByLaterShapes` does with an empty rect. Skipping must never change pixels. Tiles only touched by a later shape stay uncovered, so an earlier shape that reaches them is still drawn.

For tests, I add a `thick_diagonal_lines` hostile table. It is the largest table at thickness 32767, with both connector lines aslant in every cell, and it goes into the benchmarks to pin down the cost. I also add `font_sizes_wide`, where every cell is large enough for its text, to check that the letter cover and the shape cover work together. The existing hostile output comparisons should confirm that the rendered images do not change, both in normal painting and in export mode.